Each SEC fetch builds a new HTTP client, and each client keeps its own rate record. So the first request of one call goes out right after the last request of the previous call, and the process can exceed the SEC's per-second limit. Requests from separate clients in one process should keep to the rate together.

Today the DatasetClient constructor always makes a fresh RateLimiter. Copies of one client share it, but two clients built from separate configs never do. The SEC counts requests per process across both of its roots. Since each Python call constructs its own client, a new client starts with an empty record and does not wait for its slot after the previous client's requests. The fix I want is an optional shared_ptr<RateLimiter> in DatasetClientConfig. When it is set, the client uses that record. When it is null, the client makes its own, as now. Other datasets keep independent limits unless they opt in.

A single global limiter inside the client code would be the other route, but it would throttle unrelated sources together. On the SEC side, SecHttpConfig supplies one process-wide record, created once. A forked child could inherit that record's lock while it is held, so the child should start a fresh record after the fork. The old record is deliberately leaked. The class comment needs updating too. A test should pin down that two clients given the same limiter space their combined request starts at the configured interval.